Code that needs an instance handle for the running program has no real value to use today. It falls back to null, which the window and resource calls may treat as "system". I want one stable, non-null handle for the program, the same on every call, so that callers can pass it like a real module handle.

Today this file hands out handles only for stock icons and cursors. LoadIconA and LoadCursorA first check is_system_resource on the instance and name. Then they return a stock_token drawn from resource_tokens. Nothing gives the program an instance of its own. I will add a function to the user instance header that returns one. It reserves an entry in resource_tokens once, with add(0), and keeps the token in a function-local static. Using the same handle table means the value can never clash with a stock icon or cursor token. The static makes it stable and creates it only once. A fixed constant would be simpler, but it could collide with values the table issues.

One open point is how is_system_resource treats this instance. It still needs a look, so that a stock name loaded with the program's instance behaves as intended. Alongside this, the backend's create_window may now return 0, and CreateWindowExA has to return null in that case rather than register a dead window. A test should check that repeated calls give the same non-null handle, and that it differs from the stock icon and cursor tokens.